When a user updates an installed package from its row, the app gives no sign that only the changed files are being fetched, and there is no end-to-end check that updating an installed package from the main window works at all. While an update downloads, the status line should start with "Update: " and end with " MB; the rest is already installed).", so users can see how little is fetched. The row's progress bar should be visible during the download, and the package must finish updated. This needs a test that drives the real window.

The existing app tests launch the real window and drive it with posted WM_COMMAND messages, then read control text and visibility. The one before this spot checks that the remove notice leaves the product alone. No test covers the update path, where the row's install button reads "Update Installation" because the installed manifest reports an older package_version than the one offered. The status line during an update should say how much the update fetches and that the rest is already installed. I am pinning that wording in a test.

To get an installed version A without driving the UI twice, I call packages::InstallProduct directly in the test process, after setting gState.community and gState.token. That needs the packages/install.h include. Next I edit the archive so the next version adds one 100000-byte file, and I write a manifest with package_version 0.9.0 so the row sees the installed copy as older. A slow fault on the download endpoint, at rate 40000, stretches the roughly 100 KB transfer to a few seconds. That gives enough time to read the status line and see the progress bar before the job finishes. The slow fault is what makes that window open, more than the size of the payload.

The test checks the start and end of the status text but not the exact MB figure. Rounding and the archive's padding size make that number fragile, and the point is that the message appears with its explanatory tail. I capture the line inside the wait lambda so a failure prints what was actually there. The progress row gets a shorter wait of 10. The final "Done." wait is allowed 60 because the download is throttled.

Last, I check that changed.bin exists in the community folder with exactly 100000 bytes, which shows the update really applied. A screenshot taken mid-download records the look of the row for review. The test ends with CloseApp, as the neighbouring tests do. If the status wording in the update code does not yet match, it still needs a look alongside this test.